The check declares an on-call entry stale at one fixed age: more than 24 hours and 31 minutes (1471 whole minutes) since its last activity. Sites with other rotation lengths cannot change that without rebuilding. Operators should be able to set the threshold through the check's environment. An entry should be stale when its whole minutes of age exceed the configured value. A setting that cannot be read should end the check as unknown. The performance data should report the threshold that was actually used.

Today `StalenessRule::judge` works out an entry's age in whole minutes and records it in the verdict when it is greater than the constant `staleAfterMinutes`, which is 1471. The same constant goes to `formatPerformanceData` in the check's main flow. So the limit is fixed at compile time, and the rule, the header comment and the perfdata all depend on that one global.

I want the rule to own its threshold. It will take `staleAfter` in its constructor and keep it as `staleAfter_`, and `judge` will compare against that member instead of the global. `forHost` will take the value as a parameter rather than read the environment itself. That keeps `forHost` about zone and clock only, and the main flow can read and reject the setting the same way it already does for performance data: `readStaleAfterSetting`, then `failUnknown` on error, declared in a new threshold header. The constant probably moves there as the default, since tests and benchmarks still pass `staleAfterMinutes`. Every direct constructor call in the tests and benchmarks must gain the extra argument. The perfdata must use the value that was read, not the constant.

The comparison stays strict and uses truncated whole minutes. With a threshold of 60, an entry 61 minutes old is stale. An entry 60.5 minutes old counts as 60 and is not stale. A test should pin this down with entries at 60, 60.5 and 61 minutes, judged against thresholds of 59, 60 and 61. The expected results are all three stale at 59, only the 61-minute entry at 60, and none at 61. What the setting's reader accepts, for example negative numbers or an empty value, still needs a look in its own tests.